The material-table fuzz target relies on a shared, process-wide list of material names. It has to clear that list before every input, and the names taken from one record set can leak into whatever reads the list next. Material names should belong to the exchange that read them. The name-taking, grid-fill and table-building steps should each work on an explicit set of names, so the harness no longer needs the global exchange state at all.

Right now the harness includes the exchange state header only so it can call ResetMaterialNames before each input. TakeMaterialNames then writes straight into the global MaterialNames array, and FillMaterialsGrid and BuildMaterialTable presumably read from that same global. That hidden coupling is why every caller has to remember to reset the names first. The simulator tests do the same reset-then-take dance, and after filling an archive they even reset the names again to clean up. I am moving Records to a value-owned name table instead. InitialMaterialNames builds the defaults, "Объект N" and "Object N" for 40 slots in pairs, and TakeMaterialNames now fills a table passed by reference. A reset function with a cleaner name would still leave shared mutable state behind, and threading the table through is what removes the ordering hazard.

In this file, the harness creates its own table from InitialMaterialNames, fills it, and passes it on to FillMaterialsGrid and BuildMaterialTable. The ExchangeState include goes away. The callers in the tests need the same treatment, and the worker tests should read names through TestPort rather than through globals. The fuzz checks should keep holding. The grid should still end with 21 rows, and every rebuilt record should pass MaterialRecordIsValid whatever the input bytes were. That should be true even when invalid records hand their names into the table.